With a skin that colours the caption buttons, an inactive window's title bar still shows the same bright skinned buttons as the active one, with the red close button and all. The caption itself dims when the window loses focus, but the buttons do not, so inactive windows look as loud as the focused one and it is harder to tell which window has focus. On an inactive caption, the skinned buttons should be drawn quietly, in the system's inactive caption colour with inactive caption text for the glyph. Active captions and unskinned captions should look as they do now.

SkinPainter::drawCaption hands everything to StylePainter::drawCaption, which probably paints each present button through the virtual drawCaptionButton. That hook takes a rect, the button, pushed and disabled, but it gets no active flag. So when the skin defines SkinColor::CaptionButton, my override always fills with that colour, uses CaptionClose for the close button, and draws the glyph in CaptionButtonText or COLOR_CAPTIONTEXT. It cannot tell that the caption is inactive.

One fix is to add an active parameter to drawCaptionButton. That changes the virtual interface on StylePainter and every painter that overrides it, only to serve the skin. I prefer to keep the change inside SkinPainter. I will move the drawing body into a private helper, drawSkinButton, with an extra active argument and declare it in the header. drawCaptionButton keeps its fallback to StylePainter when the skin has no button colour, and otherwise calls the helper with active true. When active is false, the helper uses COLOR_INACTIVECAPTION for the face and COLOR_INACTIVECAPTIONTEXT for the ink. The frame-edge outline and the pushed darkening stay the same.

In drawCaption, after the base has drawn the caption, I paint over the buttons when the caption is inactive and the skin has a CaptionButton colour. I go through Close, Maximize, Restore, Minimize and Help. For each one I check its bit in buttons, 1 shifted by the enum value, which probably matches the mask the base uses. I use captionButtonRect to get the same geometry and draw it unpushed and not disabled. Repainting means the buttons are drawn twice, but this stays local, and unskinned captions are not affected because of the colour guard. The accent line remains active-only.

The existing caption test already loops over active and inactive. It should check that the face pixel of close and minimize is CaptionClose or CaptionButton when active, and the inactive caption colour (InactiveFrom in the fixture) when inactive. It should also check that the close glyph is drawn in the matching caption text colour for each state.